The HTTP client keeps its own private connection pool: the libcurl share of DNS and TLS session caches, their locks, and a set of idle easy handles that a request borrows. All of this is buried in the crawler's client file, so nothing else in the HTTP layer can reuse it. Any other fetch path would have to copy the code, including its locking and cleanup order, or go without pooled connections. The pooling should belong to the HTTP layer as a reusable piece. The crawler client's requests, redirects and errors should stay as they are.

Right now the client file defines a `CurlShare` class. Its `create()` makes a share handle and installs the lock, unlock and userdata callbacks before it shares anything. After that it shares only the DNS and SSL session caches, because one connection cache cannot be shared across threads without heap corruption. The same class keeps a mutex-guarded vector of idle `CurlEasy` handles. `borrow()` hands one out, or a fresh `curl_easy_init()` result when the vector is empty. `give_back()` returns a handle and ignores a null one. `BorrowedHandle` wraps this so that one request holds one easy handle across all its redirects. `build_http_client` first checks `http::curl_ready()` and then creates the share.

None of this depends on the crawler. It is plain libcurl plumbing: a share, locks, and a pool of easy handles. Its only crawler tie is the forward declaration in the crawler namespace and the `unique_ptr<CurlShare>` member. I want it in the http layer as `http::ConnectionPool`, with a `PooledHandle` guard. I am not adding a second, parallel abstraction, and I am not exposing the raw share to callers. The client needs only two things from it: the `CURLSH*` it passes into the exchange, which becomes `pool_->share()`, and the easy handle from the guard, which comes from `handle.get()`. Each request still takes one guard before the redirect loop.

The subtle parts move with the code and must not be lost. Member order in the pool class matters. The mutexes come first. The share handle comes next, so it is cleaned up before the mutexes it may still lock. The idle handles come last, so they are cleaned up before the share they use. The lock callbacks stay `noexcept`, because a lock that cannot be taken cannot be reported back through libcurl. The lock index stays clamped into the mutex array. The lock functions still go in before any `CURLSHOPT_SHARE`. The guard's borrow can still yield a null handle when `curl_easy_init` fails, and the exchange then makes its own handle. Returning that null handle must stay harmless.

I am dropping the `curl_ready()` call from `build_http_client`, so the readiness check has to live inside `ConnectionPool::create()`. Otherwise a pool could be built before libcurl is initialised. Any other caller of the new pool then gets the check for free. I'll confirm that `create()` does this before I remove the call here.

Around it, the client header swaps its forward declaration of `CurlShare` for one of `http::ConnectionPool` in its own namespace. The constructor signature and the member change to match. `~HttpClient` stays declared in the header, so destroying the `unique_ptr` of an incomplete type keeps compiling. The client file no longer needs `<array>`, `<mutex>`, `<vector>` or the curl handles header. It includes the new pool header instead. `<algorithm>` and `<utility>` stay, and the constructor still uses `std::move`. The new files also need adding to the build, which I still need to check.

For tests, the pool itself should be covered where it now lives. Concurrent requests from several threads must not share a live connection cache. A handle given back must be reused. A null handle given back must be dropped. At the client level, behaviour must stay the same. Every redirect status, 301, 302, 303, 307 and 308, should end on the landing page's status, headers, body and final URL, all through one borrowed handle. A transfer-level test should pin down that only the final response's head is kept, whether the redirect is followed or not. That test belongs in the transfer suite.